Growing, widening or restarting an image sheet costs too much. The sheet keeps spare rows below its current height for growth. Today every one of those spare rows is cleared to transparent on each grow, widen, restart and shrink, so the cost tracks the allocated capacity rather than the rows actually in use. These operations should only pay for the rows the sheet really covers. The visible result must not change: any row or column the sheet grows into must still read as fully transparent, as in a freshly created image.

The sheet's backing QImage, m_pixels, can have more rows than m_height. The header promises that rows past m_height are always transparent, and the code keeps that promise eagerly. setheight fills the whole grown image before copying rows across, and on shrink it memsets the rows being dropped. widen fills the whole wider image before copying each row's m_width*4 bytes. start loops over m_pixels.height() rather than m_height. All of this touches the spare capacity, which may never be used.

I want to drop that invariant and clear lazily instead. In setheight, on every path that does not return early, I clear rows m_height up to the new height just before updating m_height. That covers rows from a fresh allocation and rows left dirty by an earlier shrink, so the shrink branch and the fill of the grown image can both go. In widen, I clear only the tail of each copied row past rowbytes and leave the rest of the new image uninitialised; setheight clears those rows later. start can then stop at m_height. I prefer this to a cheaper fill because any whole-image clear still scales with capacity. When height equals m_height, the clearing loop is empty. The header comment needs rewording so it no longer claims spare rows are transparent.

Tests should check three cases. First, shrink and then grow back, and confirm the returning rows are transparent rather than holding old pixels. Second, widen and confirm the new columns are transparent in the existing rows. Third, widen, then grow into rows that were never copied, and confirm those rows are fully transparent. A restart on a sheet that has spare capacity, followed by growth, is worth checking too.